Opening a survey file today reads the whole .RIC file into memory and then decodes it. For the length of the load, the raw image of the file sits in memory next to every record decoded from it, so a large survey costs about twice what it should. The file should be read a piece at a time instead. The result must not change: the same records, date and header-versus-file record counts, and the same "non è un rilievo valido" failure for a bad file.

Right now carica_rilievo and apri_rilievo both call piattaforma::leggi_file, then Rilievo::da_byte. apri_rilievo also calls Rilievo::conteggi_byte on the same bytes to warn when the header's count disagrees with the whole records present. That second use is what keeps the buffer alive. To drop the buffer, both the records and the counts have to come out of one incremental pass. I'd rather build a stateful reader than wrap leggi_file in a streaming shim. The reader takes blocks, gathers the header and any record cut by a block boundary in a RIC_REC-sized scratch array, and decodes whole records in place. A new leggi_rilievo returns the survey together with its counts, so apri_rilievo stops touching the file directly. The date extraction gets factored into data_testata so da_byte and the reader share it.

The edge cases are where a block ends. It can end inside the header, exactly on a record edge, or partway through a record. The file can also be shorter than one record. In that last case the header never completes, so fine() has to judge the partial bytes the way da_byte would: it reuses conteggi_byte to throw, then reads date and count from what is there. A trailing fragment shorter than a record must be dropped, as da_byte drops it.

The test should pin equivalence, not specifics. I'll take a valid file of header, station and two points, and feed every prefix length in block sizes of 1, 7, 92, 93, 94, 200 and 1000. Then I compare the records, date, name, version, elaboration and counts against da_byte and conteggi_byte on the same prefix. Where da_byte fails, the reader must fail with the same message.